On the Chatting preferences page, the two checkboxes in the Blocking group use different wording from what is wanted. They should read "Block people who are not in my contact list" and "Block the people of my block list", so users see the expected option labels.

Today buildChatting creates both checkboxes with makeCheck inside the "Blocking" group. Their labels are "Block messages from people who are not in my contact list" and "Block messages from people in my block list". Only these texts are wrong. The object names chat_blocknonlist and chat_blocklist, the positions (12, 24 and 24 + RowHeight), the width of PageWidth - 24 and the "View list..." button below them all stay the same. I'm not touching the names: other code probably finds these controls by name and maps them to settings, and renaming would break that for no gain. Both new labels are shorter than the old ones, so they fit the same width and the 110-high group needs no resizing.

The strings are plain QStringLiteral, not tr(), so probably no translation catalog needs updating, though I'll search for any other copy of the old wording in the project. A test should find both checkboxes by object name and pin their exact text, including the slightly unusual "Block the people of my block list", so the wording doesn't drift back.